Every same-length record type (advance payments, fixed assets, the mileage files and others) has its own converter, and each just converts the texts its layout lists. The pairing of converter, record size and layout is kept by hand in the plan, the fuzzer and the tests. I want each record type described once, by its layout, so the size and the converted texts cannot drift apart.

Right now each in-place record type has a separate function such as convert_fixed_asset or convert_mileage_log, plus a separate size constant like kFixedAssetSize. Callers pair them by hand. The plan Step carries a function pointer next to a size, the fuzzer keeps a SameSize table, and mileage_files takes the literal sizes 572 and 128 along with the converter. I am replacing all of this with one generic convert_in_place that takes a layout object, where the layout holds both its size and its text fields. Callers then pass a single layout reference, for example layout::kFixedAsset, and read its .size. The alternative is to keep the per-type functions as thin wrappers. That would leave the duplicated pairing in place, so I am dropping them.

The declarations in record_converters.hpp go away, and that header now includes in_place_layouts.hpp. A few other things have to follow. The plan's How::kSameSize becomes kInPlace, and its .same field becomes .in_place. The test helper run_same_size becomes run_in_place. The register carry path switches to the new call. The tax-office mode no longer rides on Session in the fuzzer, and convert_tax_office joins the two-size table instead. In the fixed-asset test I only swap the calls. It still has to pin down the same things: exactly the kFixedAssetTexts fields change under a conversion, and with charset_mode set to 0 a record filled with 0x86 comes back byte-for-byte unchanged.